The watermark editor is hard to diagnose when something goes wrong. Several of its event handlers run with no trace in the debug output: clearing the form, validating and choosing watermark files, reacting to file changes, rebuilding the watermark text, selection changes in the text editor, edits in the text fields, and the style button actions. When a user reports odd behaviour in this editor, the log cannot show which of these handlers ran or in what order. Each of these entry points should leave a trace in the debug output, in the same form other traced code in the editor already uses.

The editor's handlers, such as ClearForm, dfw_ValidateFolderitem, dfw_SelectFiles, dfw_Changed, updateText, edtext_SelChange, cField_TextChanged and styleButtons_Action, currently do their work without recording that they were entered. Many of them return early: on updating(), on !canWrite(), on a null FolderItem, on an index other than 0, or on a null piece. The reentrancy guard through updating(true) and the saved `was` value also means handlers fire in nested, hard-to-follow sequences. A log that shows each of these handlers being entered would make those sequences visible.

I plan to use the existing scoped DebugPoint helper, built with the class name and the method name as literal strings. That probably matches how other traced code in this project reports entry. Because it is a local object, placing it as the very first statement records the entry even when the function leaves at the next line. If the helper also reports on scope exit, that happens on every return path without extra code. Putting a log call after each guard would miss the early returns, and those are often the interesting case. Adding it in a central dispatcher would lose the method name. The name strings must match the real method names exactly so the log can be searched.

The handlers must behave exactly as before. In dfw_ValidateFolderitem the point goes before Q_UNUSED(index), which is harmless. In edtext_SelChange and cField_TextChanged it goes before the updating() check, so the trace appears even when the handler bails out. That is intended, because it shows suppressed reentry. I still need to confirm that constructing a DebugPoint is cheap and does nothing with side effects. edtext_SelChange can fire often while the user types or moves the cursor, so the helper should not force I/O in release builds. The header that declares DebugPoint probably needs to be included in this file, if it is not already.

Testing can only go so far. A test should confirm that each handler still returns the same result: for example, dfw_ValidateFolderitem still returns false for a null item. It should also check that, with debug output enabled, entering each handler produces a record tagged "WatermarkEditor" with the matching method name, including on early-return paths.